The main window has no copy of the link's diagnostic counters to hand to its view, so the Diagnostics page cannot show them in a stable way. The Wi-Fi access-point model is also optional at compile time: if its header is not found, the window quietly builds without it and the AP features vanish with no error. The view's resource text has the same problem. I want the counters held by the window for display, and the AP model and resource text always built in, so a missing header stops the build.

Right now the header checks with __has_include whether view/WiFiAPExchangeSet.h exists. Only if it does, it defines KELVORA_APP_HAS_AP_MODEL, and that macro guards the m_apModel member. The view header does the same for AisCfgViewResourceText through KELVORA_VIEW_HAS_RESOURCE_TEXT. Both headers belong to the application. So the guard hides nothing useful: if a file is mislaid, the build still succeeds but the features are gone. I am making both includes plain and both members unconditional. Then every build has the same layout, and a missing file is a compile error.

For the Diagnostics page I am adding a CDiagnostics m_diagnostics member, pulled in through device/Diagnostics.h. It holds the link's counters as they were last copied for display, and the view reads this copy rather than the live counters. The window's refresh path will have to fill this copy, and the view's diagnostics code will have to read from it. Those changes belong in the source files.

I am also dropping m_startupReady. I believe nothing reads it any more, but I still need to search the source for it. I also need to search for both macro names, because any #ifdef blocks that use them would now be compiled out for good and their code would silently disappear. The view header may end up including AisCfgViewResourceText.h twice; that should be harmless if the header guards itself, but it is worth tidying. A test should show that a clean build works without either macro defined and that m_apModel is in use. It should also check that after a refresh the displayed counters match the values most recently copied from the link.